The About box has its window font family list and the "Idlix v2.0" title typed in by hand, and so do several other windows. They repeat each other and can drift apart. The About box should take its font and its program title from the same shared place the rest of the application uses. Its labels should always show their text literally and never read it as markup.

Tfrm_About currently builds a QFont on the spot, with families {"Tahoma", "DejaVu Sans"} and a pixel size of 11. It puts the literal "Idlix v2.0" into lbl_Version. The main form, the hold form's title and tray tooltip, the disconnect dialog, the text panes and the report grid each carry their own copy of the same family list or title string. The report grid even has its own condensed fallback. I'll take the font from the shared WindowFont(11) in desktop/fonts.h, and the title from platform::ProgramTitle in platform/version.h, wrapped in QLatin1String. That way a change of face or version happens in one place. The big font for lbl_Version still derives from this font, with only its pixel size set to 20.

QLabel guesses rich text when it sees something tag-like in its text. So I'll set Qt::PlainText on img_About, lbl_Version, lbl_TM and lbl_Years, the same way the shared label helpers are being changed. The event-filter loop stays as it is. A test should check that lbl_Version's text equals ProgramTitle and that each of these labels reports plain text format.